The topology tests and the messages tests each hold their sample input in a fixture named just `worked`. Because both files use the same generic name, it is unclear which input a given test reads, and the two are easy to confuse when reading or sharing fixtures. Each fixture name should say which input it holds. Test behaviour stays exactly the same.

In the topology tests, `worked` is a const char* holding three links, where links 1 and 2 both feed link 3. The tests WorkedFileTablesAndEcho and SecondCallStartsFromClearedTables pass it to read_topology. The messages tests also have a `worked`, but it is a std::string built from a header row plus `worked_frames`, and it sits next to `worked_out`. Both live in anonymous namespaces, so there is no link-time clash. The trouble is only for readers: the two identical names say nothing about what they hold. That gets worse if the fixtures are ever shared between files or used in one place.

I am renaming the topology fixture to `worked_topology` and the messages one to `worked_messages`, so each name matches the reader it feeds. `worked_frames` and `worked_out` already make sense and can stay. I could drop the fixtures and inline the strings, but they are reused across tests, so naming them is cleaner. Every use in both files has to be updated, and I should probably grep for any other leftover `worked` references. No new test is needed: the existing assertions on status, output and tables have to pass unchanged.